The line-splitting in boxWords is duplicated in this file. It splits text on carriage returns and newlines, trims each line and drops empty ones. This is probably done the same way elsewhere. The task is to reuse the project's shared line-parsing helper so all callers split and trim lines consistently, while keeping first-seen order and de-duplication.

Right now boxWords builds its own static QRegularExpression matching runs of "\r" and "\n", splits on it, trims each piece, and skips empty or already-seen words, using a QSet to track seen words. This is generic "trimmed non-empty lines" logic. I'll replace it with trimmedLines from storage/TextLines.h followed by QStringList::removeDuplicates. That drops the QRegularExpression and QSet includes.

removeDuplicates keeps the first occurrence and preserves order, so the output order matches the current loop. The behaviour depends on trimmedLines splitting on both CR and LF, trimming, and discarding empty entries. I still need to check that helper to confirm it handles mixed and consecutive line breaks and whitespace-only lines the same way. A test should pin down "a\r\n b \n\na\r\nc" giving ["a","b","c"], plus empty input giving an empty list.